Windows opened from another window have no tie to it. The window manager does not know a dialog belongs to the window that opened it. So a modal window can fall behind its opener, dialogs are not centred over it, and on Wayland the compositor has nothing to place them by. Every fixed-frame window should be transient for whichever window was active when it was shown. Separately, some windows, such as the help window and the large picture window, should close on Escape exactly as their close box does, wherever the focus sits.

Today setFixedFrame sets the window flags, installs the FrameGuard filter through keepFrameStates, and turns on the Alt-letter guard. Nothing gives a window's QWindow a transient parent. So WM_TRANSIENT_FOR is empty for every form unless Qt fills it in on its own. Without that hint, openbox and other X window managers will not keep a modal dialog above its opener or centre it there. Wayland compositors place a child surface only through its parent, so there the windows land anywhere.

The opener is not known when setFixedFrame runs, and a form can be shown from different windows over its life. So the tie belongs at show time. I'll add an event filter that, on QEvent::Show, takes QApplication::activeWindow() and sets its windowHandle as the transient parent of the shown window's handle. It acts only when the watched object is a QWidget that isWindow and already has a windowHandle. It skips the case where the opener is the window itself. It also walks the opener's transientParent chain and gives up if that chain reaches this window, since a parent loop would confuse the window manager. Setting the parent from the widget's own parent would be a poorer choice: most forms are created without a parent widget, and the one actually active is the real opener. That is clearest for result windows opened from their selection forms.

Installing filters more than once has to stay idempotent, because setFixedFrame can run again on the same window. keepFrameStates currently checks findChild<FrameGuard*>. But FrameGuard has no Q_OBJECT, so that qobject_cast-based lookup probably matches any direct child QObject, which is wrong. I'll replace it with a small template that looks up a named direct child and otherwise creates the filter, names it and installs it. FrameGuard then gets "frameGuard" and the new filter "openerTie". The new tieToOpener function is public so forms outside setFixedFrame can call it. The headers need QApplication, QWindow and QShortcut.

For Escape, a window-context QShortcut connected to close() means the close runs the same path as the frame's close box, including whatever unload logic closeEvent does. Qt::WindowShortcut makes it fire whether focus is in a text box, on a tab bar, or on the window itself. A key event filter would miss keys that children consume. The help form and frmDettaglio will need to call closeOnEscape, and their headers need the declarations. Those changes belong with the other files.

Tests should pin down several things. On X, WM_TRANSIENT_FOR of each window names the window it was opened from. The main window stays _NET_WM_WINDOW_TYPE_NORMAL, while windows without a minimize button come out as dialogs. Escape closes the help window from each focus position, unloads it, and leaves no message. The large picture window closes on Escape too, and the keyboard path into it works.